Large XML documents use more memory than they need to. Millions of attribute records and element nodes make up most of the footprint, and each one is padded larger than its contents. An attribute record holds an integer name ID next to a value and takes 40 bytes where 32 would hold the same data. Most elements never carry a value of their own, yet every element reserves space for one. Text nodes also carry a trailing flag that pushes them up a size class. I want these objects smaller, with no change to the public behaviour of attributes, element text and values, or text nodes' raw flag.

Today `TXmlAttrData` holds an `int32_t nameID` followed by an `XmlValue value` member. The ID sits in its own padded slot, so the record costs more than the value alone. `TXmlElement` embeds an `XmlValue value_` directly, although `GetText`, `GetDataType` and `GetValue` only consult it when there are no children, and for most elements it stays empty. `TXmlText` ends with `bool raw_` after its value, which rounds the node up.

For attributes I plan to make `XmlValue` a private base of `TXmlAttrData` instead of a member. The ID can then live in the value's tail padding, and a `static_assert` that the record is the size of `XmlValue` keeps it that way. Reordering the members would not help, because the ID and the value still occupy separate aligned slots; the base-class layout is the only way to reuse the padding. The cost is an API change: `.value` becomes `value()`. Every user has to change with it, and in this file that means `FindAttr`, `SetAttrValue`, `TakeAttrs` and `CloneShallow`. The parser's staging, the binary reader and writer, and any other place that reads `.value` need the same edit. The bitwise-movable specialization for `TXmlAttrData` should still hold, since the record is still just an `XmlValue` plus an int, but I'll look at it again.

For elements I'll store an `XmlValue*` that stays null until a value is set. Allocation uses `XmlPoolAlloc` with placement new, and a new `StoreValue` either assigns into the existing slot or creates one. `Value()` returns a static empty value when the pointer is null, so the `IsEmpty` checks in `GetText` and `GetDataType` behave as before. `SetText` and `SetValue` now go through `StoreValue`. `TXmlElement` needs a destructor that runs `~XmlValue` and returns the memory with `XmlPoolFree` using the same size. A `std::unique_ptr` would be less code, but it would bypass the pool allocator the node memory already uses. One thing to check: `FreeXmlNode` may release nodes without running destructors, and if it does, the element's pooled value would leak, so that path needs a look.

For text nodes I'll move the raw flag into `TXmlNode`'s existing padding after `attrsOwnMemory_`, as a protected `textRaw_`. `TXmlText::Raw()` and `SetRaw()` keep their names and read the new field, and `SetText` and `SetValue` in this file clear it as before. The field sits unused in other node kinds, which costs nothing because it fills padding that was already there.

Edge cases: setting an element's value twice must reuse the slot rather than allocate a second one. An element that gets children after holding a value keeps its stored value, but the children take precedence on read, which matches the current behaviour. `CloneShallow` copies only attributes, as it does now. Ownership tracking via `OwnsMemory()` on attribute values must keep working through the accessor.

Tests should cover several things. Attribute lookup, overwrite and take-all need to behave the same, including values that own memory. `GetValue`, `GetDataType` and `GetText` on a value-less element should return an empty string and report a string type. Setting an element's value repeatedly must neither leak nor double-free under a leak checker. The raw flag should survive `SetRaw` and be reset by `SetText` and `SetValue`. The size assertion is enforced at compile time.